When the install folder field is cleared, or holds only separators such as "/" or "//", the installer ends up with an empty folder or a system root as its target, and would spread its files over that root. Only one trailing separator is dropped, so "C:/Apps//" is also handled badly. Every trailing separator should be dropped, and a path that names no folder of its own should fall back to the default install folder. That default should always carry the product folder, even when the programs folder is itself a root. The rule for which drive holds a path should stay the same.

Today normalizeInstallPath turns backslashes into "/" and chops at most one trailing "/". Then it appends the product folder after `separator`, unless the last section already names the product. The empty text stays empty. "/" loses its only character and ends up empty too. "//" keeps one slash, and because its last section is empty nothing is appended, so the result is the filesystem root. The cause is the single chop together with the rule that an empty last section gets no product folder. The function returns a plausible-looking target where there is really no folder at all.

I'll strip trailing separators in a loop. When nothing is left, I'll return a caller-supplied `fallback` rather than guess a default inside the function. The function only knows the product name and separator, not the programs folder, so the caller is the right place to decide the default. To give callers one consistent default, I'll add defaultInstallPath, which normalizes the programs folder with a fallback of `separator` plus the product name. That way an empty or root programs folder still yields a product folder and never a bare root. Adding the new parameter breaks every existing call of normalizeInstallPath. Each caller, probably the install page and the main window, needs a look to pass the default. The header comment also has to describe the every-separator rule and the fallback.

In the same file the drive logic moves behind the platform layer. splitWindowsDrive will use platform::windows_drive, and splitDrive will use platform::path_drive, which drops the #ifdef and the QStorageInfo walk to the nearest existing folder. One shared helper takes the drive text and returns the rest of the text after it. splitDrive measures that rest on QDir::cleanPath of the path. The old mount-point split also skipped the separator after the root, so I need to check that path_drive returns what isValidInstallPath expects, both the drive and whether the rest starts with a separator. The old Windows rule, where a colon at the very start names no drive, must hold as well.

The tests should pin these cases down. The empty text now gives the Windows default, "C:/Program Files\Velmora", and the other platform gives "/opt/Velmora". "/", "//" and a run of backslashes also give the fallback. "D:/Games//" loses both slashes before the product folder is appended. defaultInstallPath with an empty or root programs folder still ends in the product name, and one given a trailing separator comes back without it. For the drive split, the expected drive and remainder need to be checked again for "C:\x", for ":x", and for a path with no colon.